When the notice's thread fails to start (out of memory, no handle left), the posting call throws and nothing reaches the host, which is fine. But the request is then lost for good. The next post for the same start is taken as already told. A notice for the buffers that failed blocks the start request that follows it. A notice merged in from another host thread during the failed start vanishes, even after the host's stop. A request that could not be delivered should stay due, together with anything merged into it. The next post should then start a thread and tell the host exactly once.

Today `queue` marks the notice as waiting and flips `started` when no thread runs. The caller records `noticedStart` before `startThread` runs outside the lock. If `launch_` throws, the catch resets `started` and also clears `pending`, then rethrows. So `noticedStart` already claims the start was told while nothing waits. A later `postForStart` for the same start returns early. A `post` that ran while a start was live set `noticedStart` the same way, so a following start request is swallowed too. A `post` from another host thread during the failed launch sees `pending`, merges by clearing `pendingStart`, and returns without launching, because that path never asks for a launch. The catch then erases that merge as well. A later `startEnds` plus a late request finds nothing to tell.

Undoing `noticedStart` in the catch looks tempting, but it would not bring back merged notices. It would also have to guess which start the failed notice belonged to. The simpler invariant is that a notice that could not be told simply stays pending. So the catch only resets `started` and keeps `pending`, with what was merged into it. The decision to launch then has to move out of `queue`. Every post, including one that only merges into a waiting notice or finds its start already noticed, should ask whether a notice waits and no thread runs or is being started. I'll call that `threadDue`. It returns false on `quit`, with nothing pending or with `started` already set, and otherwise claims `started`, so only one poster launches. `queue` loses its `launch` out-parameter.

The header needs updating too. Both posts throw when the thread cannot start, and the notice stays due for the next post. `started` now also means "being started".

The test should pin down four sequences: start request then start request, buffers then start, buffers then buffers, and start with buffers merged from another thread, then stop and a late request. In each, the failing post throws and the host is not called. The next post delivers exactly one reset request, and exactly two launches are attempted.